Shifting time codes by a number of frames goes wrong at fractional frame rates such as 23.976 and 29.97. Today a shift steps through time code labels, counting a whole number of frames per second, while the clip's frames run at the true rate. The further into a long recording, the more a shifted time code misses the frame it should land on. A shift should move each time code in the chosen range to the start of the frame that lies the given number of frames later or earlier on the clip's real frame grid. This must hold over recordings of several hours, and time codes outside the range must not move.

At present `ShiftTimecodes` turns each millisecond value into a label number with `labelOf`: whole seconds times `perSecond`, which is the rounded frame rate, plus `MsToFrames` of the leftover milliseconds. It adds the offset and turns the result back with `labelToMs`. The comment above those helpers admits the mismatch: labels count R frames a second, but the frame numbers of the milliseconds count the true rate. So at 29.97 two neighbouring labels can fall in the same frame. A label shift therefore moves values along a 30-per-second ladder that slowly drifts away from the real frames of the clip. The error grows with the distance from zero, and the existing test only covers three minutes starting at 01:00:00:00, which is too short to show it.

I want the shift to work on the clip's own frame grid. The range ends become frame numbers through `Core::MilisecToFrames`. Each set time code whose frame number lies between them, inclusive at both ends, moves to the start of frame f plus offset, computed by a `frameToMs` built on `Core::FramesToMilisec`. Keeping the label arithmetic and only patching the rounding would not help, because the labels themselves are the wrong unit here. A frame-based shift is also an exact inverse on frame starts: a value that already sits on a frame start keeps its own frame, so shifting by +1 and then by -1 gives it back.

The edge cases sit at the ends of the grid. A shifted frame below zero has no time code, and `frameToMs` returns -1 for it. The same goes for frame numbers past what an int32 holds, or a millisecond result that comes out negative or equal to the int32 maximum. Time codes that are already unset must stay -1. Values outside the range must stay exactly as they were, not snapped to a frame start. At 25 fps labels and frames agree, so the integer-rate case has to keep behaving as before. That is why I keep 25.0 in the tests alongside the fractional rates.

For the tests I compute the expected results in plain arithmetic, independent of the code under test. `frameAtRate` rounds ms times fps over 1000, and `startAtRate` rounds frame times 1000 over fps, both in long double with `std::llround`, so the file needs `<cmath>`. These probably match the rounding in the core conversion functions, and that still needs a look before I rely on them.

The first new test generates labels from 00:00:00:00 over three hours and one minute at 23.976, 29.97 and 25. It picks a range that starts and ends inside the list, at `count / 7` and `count - count / 9`. For offsets 0, 1, -1, 7 and -30 it reloads the original entries and checks every entry: inside the range it must become the start of its shifted frame, outside it must be unchanged. It reports at most five mismatches, with the time code in both forms.

The second test replaces the old label-neighbour test. It builds entries that already sit on frame starts, from an hour in, through `entryAt`, at 23.976, 29.97, 59.94 and 25. A shift of 0 must change nothing. A shift of +1 must give each entry its neighbour's time code exactly, checked with `ASSERT_EQ` per index. A shift of -1 must restore the list. It keeps the existing check that a shift of 5 over a sub-range leaves the range's neighbours where they are.